When the main window becomes active again, the keyboard focus is lost instead of returning to the control the user left. This happens after the help window is closed or after a message box. The window should behave like a dialog and give the focus back to that control, or to the first control if there is none.

Today the WM_ACTIVATE handler only tells the model about a user activation when the form is visible, then returns false and leaves the rest to default handling. Nothing records which child had the focus when the window went inactive. Nothing handles WM_SETFOCUS on the frame, so after a message box the focus can sit on the frame itself. The fix is to remember the focused child at WA_INACTIVE, but only if it really is a child of this window. On activation, and on WM_SETFOCUS to the frame, I put the focus back through a RestoreFocus member.

The saved handle can go stale, so before using it I check that it is still a window, visible, enabled and a child. If any check fails, I fall back to the first control in the reading Tab order, which is the value field on the main window. I skip the restore when HIWORD(wParam) says the window is minimised. Once I do the restoring myself, activation has to return true so the default handling does not undo it. A test should set the focus on the field, then show and close the help window, and separately give the focus to the frame. In both cases it should check that the main window is active again and that the focus is back on the field.